Recording exact paths is slower than it needs to be: every command of every path resets the whole step result, even fields that command never uses. Path walking should skip that per-command cost while accepting, rejecting and emitting exactly the same paths as today.

Today `ExactPathWalk::step` fills an `ExactSegment` passed in by the caller and starts each command with `segment = ExactSegment{}`. That clears every field once per command, and it is paid on every path recorded. I will have the walker keep its own segment between steps and expose it read-only. The contract becomes that only the fields of the segment's `kind` are current. I could simply drop the reset and keep the out-parameter. But then each caller would own an object whose stale fields look valid. Keeping the segment inside the walker, with a comment saying so, makes the rule explicit. The two callers, `ExactPathBuilder::command` and `readPathData`, then read from the walker's segment after each step.

The risk is stale fields. `readPathData` checks `control1` and `control2` for finiteness on every command. That only worked because the reset zeroed them for non-curve commands. I will move the check into the Cubic case for both controls and into the Quadratic case for `control1` alone. The builder's switch probably reads only fields of the current kind, but it still needs a look. A test should check three things. A line or move after a cubic gives the same output as before. A non-finite control still rejects a cubic or quadratic. A stale control never affects a later non-curve command.